A large batched add lets the database's write-ahead log grow through the whole add and folds it into the database only once, at close. The add then needs roughly twice its size on disk, and close() spends a long stretch copying the whole log alone after the last batch. The log should be folded as the add goes, so it stays bounded and close() finishes quickly. A test should cover this.

Right now BatchWriter opens its own connection with PRAGMA wal_autocheckpoint=0. Every batch's transaction piles into corpus.db-wal, and the one checkpoint happens when the add finishes. The reason was to avoid checkpointing after every batch, which would write the same index pages back to the database again and again. But leaving it all to the end has two costs. A large add occupies its full size twice on disk. The final fold is also a single-threaded copy after the last batch, about a sixth of a large add's time, with nothing overlapping it. I want a middle ground. I'll set wal_autocheckpoint to a fixed page count, kFoldPages = 16384, which is 64 MB of 4 KB pages. SQLite then folds whenever the log passes that size, so repeated index pages get rewritten at most once every 64 MB rather than once per batch. The comment on the class needs rewording to match.

The test should add about 128 MB of rows: 32 batches of 500 rows with 8000-byte text. After each batch it samples the wal file's size and keeps the largest, treating a missing file as zero. It asserts the largest is nonzero and at most 80 MB, which leaves headroom over 64 MB because the log can overshoot until a commit triggers the fold. It also asserts that the wal is empty after close() and that all 16000 chunks are counted.